Our binary is bloated by roughly 45 KB because the C++ standard library's own exception-raising helpers pull in the older string type, its instantiations and a random device, even though we never use them directly. We want the runtime's binary size trimmed. Library errors must still surface with their original message text, and allocation failures must still arrive as std::bad_alloc.

The file already replaces __gnu_cxx::__verbose_terminate_handler so that an escaping exception aborts without the library's heavier handler. The remaining weight comes from the library's std::__throw_* helpers: its build of them wraps each message in the older string type, which links that type, its instantiations and a random device. The fix is to define these same helpers in this file. Our definitions are then used in place of the library's, and its version never gets linked. The memory and type errors (bad_alloc, bad_array_new_length, bad_cast, bad_typeid, bad_exception) stay as the real standard types, because callers and the allocator path expect them. The message-carrying ones (logic, domain, invalid_argument, length, out_of_range, runtime, range, overflow, underflow) raise rt::Misuse from the literal text. That avoids the standard exception classes whose string members cause the bloat. __throw_out_of_range_fmt takes varargs, and I drop them, so its message stays the unformatted template. That loss is acceptable.

Because library errors now arrive as Misuse, our own code should also throw Misuse where it used std::invalid_argument. That covers XbpBitmap::draw and GraGradient, and their tests must expect Misuse. Other throw or catch sites of std exception types probably need a look too. A test should pin down that a library out-of-range or length error is caught as Misuse with the library's text, and that allocation failure is still std::bad_alloc.